The list view window reaches straight into the database's info record and edits it in place. It hides columns, stores column widths into the live view, and hands a mutable record to the sorting and view dialogs. Because of this, the database has no control over changes to its layout and settings. The window should keep every feature it has today: sort indicator, sorting dialog, find and find again, quick search, field reports, hiding fields, column resizing, and the view list. It should read the record only through read-only access and route every edit through the database.

Right now TDBListView uses Database_->info as a public, writable member all over. SortingButtonClick binds a mutable DbInfoRecord& and passes it to TSortingForm, which keeps the pointer and writes the sort keys back through it in StoreToDatabase and StoreToView. HideFieldClick and GridEndColumnSize call SetFieldWidth properly, but then they write view->columns[field].width directly through the ViewDefinition* that LiveUpdateView returns. TSelectView also gets the raw record. Most other sites only read: the sort indicator, FindAgainButtonClick's searchText and lastPosition, quickSearchField, the field type check in RunReportClick, FillViewsList, and SelectView.

The database is already moving to a const accessor, GetInfo(), and other callers such as the record list model now go through it. This file has to follow. Every read becomes Database_->GetInfo(). Every local reference becomes const DbInfoRecord&. With const in place, the compiler will reject any write I miss, which is the point.

There are two kinds of writes to replace. The first is the view column width. LiveUpdateView(info) still answers whether the current view live-updates. Its result can only be treated as a condition now, because a const record can't give back a writable view. So when it is non-null, I call a database setter with info.currentView, the field, and the width: 0 when hiding, pixelWidth / 2 when resizing. The halving is kept so the width still survives the next refill. I could instead make LiveUpdateView return a const pointer and leave it alone, but it still has to be called with the const record, and it probably needs a look to confirm it takes one. The second kind is the sorting form. It stops holding a pointer into the record. StoreToDatabase and StoreToView take the database and write through it. SetDatabase for TSelectView takes only the database, and it reads the info itself.

There is an ordering detail in SortingButtonClick. info is a const reference into the database, so after StoreToDatabase(Database_) it reflects the new keys. LiveUpdateView(info) and info.currentView are read after that store. That matches the old behavior, where the same record was modified and then inspected. Bind, Sort(0), and RecalculateAfterChange stay where they are. The image field refusal in HideFieldClick still returns before any width change.

The tests need updating too. Fixtures that poked db.info directly now use setters such as SetQuickSearchField and SetFieldType, or an EditLayout helper for view and field name edits. Test-side reads of lastPosition and sortKeys use GetInfo(). Assertions that hold a const reference taken before an edit still see the new values, because the reference points into the live record.

The tests should pin down several things. Quick search still moves lastPosition to the found record and leaves CurrentRecord alone. A missing quick search field, set to 100 here, still shows the error. Sorting on an image field is refused, sortKeys[0].field stays 255, and modified stays 0. Hiding an image field gives its message. With liveUpdate on, a header sort updates the view's sort keys, and resizing or hiding a column writes the halved or zero width into both the field and the current view's column, and sets the database modified.